The cover image picker in the project detail view hides phone photos. Its file dialog lists only the formats Qt's image reader reports, so HEIC, HEIF and AVIF files, which the app can read, do not show up and cannot be chosen as a cover. Users should be able to pick them directly.

Today pickImageFile builds the dialog's "Images" name filter by turning each entry from QImageReader::supportedImageFormats() into a "*.ext" pattern. Phone photos are read through libheif, which is outside Qt's plugin list, so that list probably lacks heic, heif and avif. The dialog therefore filters them out even though the rest of the app can decode them. I could ask libheif which formats it supports at runtime, but a short fixed list of the three extensions is simpler and enough. I append each one to the patterns after the Qt loop and skip any pattern already present, so a Qt build that does ship a HEIF or AVIF plugin does not get a duplicate entry. A brief comment will explain why these are listed separately.

While I'm in the file I'll also move the TDLocalizedText include into sorted order. For the test, I'll open the cover popover, click its add button and find the dialog by the object name "coverImageFileDialog". Then I'll check that the joined name filters include *.png and *.jpeg from Qt plus *.heic, *.heif and *.avif. That test needs a QFileDialog include.